A text map can declare a vertex far outside the 16.16 fixed-point range, such as 2,000,000,000 or 40,000 units, even when no line uses it. With prebuilt GL nodes the node builder never looks at the vertices, so nothing catches this. The blockmap then stretches over an enormous grid, or the coordinates wrap in fixed point. Loading should instead stop with a clear "outside the node builder's range" error that names the vertex.

The range check probably runs only inside the node builder, and only on vertices that lines pass it. Prebuilt nodes skip it completely. The blockmap still spans every vertex, so one stray vertex far out in space makes a grid over billions of cells, or an integer overflow. I want the text map loader to check every vertex after parsing, used or not, and report "Vertex N (x, y) is outside the node builder's range". Relying on the blockmap alone is not enough, because fixed-point conversion could already have wrapped the value by then. The blockmap build should refuse such a vertex on its own as well, with a "blockmap's range" message, before it allocates anything.

The bounds need care. 32767.99 and -32768 must load. 32768 and -32768.01 must be refused, so the upper limit is exclusive and the lower one inclusive. Values as large as 1e6 or 2e9 must fail cleanly and not overflow while being compared. The test adds an unused fifth vertex after the room's four and asserts the exact error text for each case, and an empty error for the in-range one.